At start-up in a window, the hint toast telling controller players how to open the menu (R3 or hold Start) never appears, even with a game controller plugged in. It should show whenever a game controller is connected at launch, and a test should cover it.

In main, right after menu_init, a loop walks SDL_NumJoysticks() and toasts "Menu: R3 (right stick click) or hold Start" for 480 frames on the first SDL_IsGameController hit. That runs before pads_init, which probably brings up the controller subsystem. Before that, SDL lists no joysticks, so the loop finds nothing and the toast is never shown. Running the check after pads_init fixes it, still only when not headless.

I won't just move the inline loop lower in main. I'll put it in the menu input code as a small function next to menu_start_hold, with the 480 frames as a named constant, and declare it in its header so main includes that header. A test can then call it directly. The existing toast test should first call it with no pad attached and expect toast_frames to stay 0. After pad_attach() it should expect the exact toast text and keep checking the toast lasts 480 frames.